The moving-least-squares shape functions build their moment matrix from raw coordinate offsets. Because of this, the matrix's conditioning and the relative pivot test of its inversion depend on the model's unit of length. The same model in millimetres and in metres can behave differently. Supports should give the same results whatever unit the coordinates are in.

The shape-function helpers in this file offer the cubic-spline weight and StraightWeight, which scale a distance by a length. Nothing gives the MLS basis a length of its own. So the basis in BucketEfgBlock::MlsAt is built from node->x - x and node->y - y as they stand. The higher monomials then carry squares of the unit, and the moment matrix spans powers of it that a relative pivot test reads as degeneracy. I add a helper that returns the distance from the evaluation point to the farthest support node. The basis offsets can be divided by that, which keeps the entries near 1. The helper needs the block, so the header gets a forward declaration of BlockAnalysis.

I use the farthest node rather than a global characteristic length because it adapts to each support. When every node sits on the point, or the result isn't finite, the helper returns 1 so nothing divides by zero. The caller must divide the basis-derivative terms by the same length, probably in the loop it adds after PolynomialBasisDx and PolynomialBasisDy. A test should check that shape values and their x and y derivatives are unchanged when all coordinates are multiplied by a large or small factor.